The rounding helpers that snap values to tenths and hundredths, and the checked conversion to a 64-bit integer behind them, run on the hottest paths. Because they are compiled out of line, every call costs a cross-unit function call. They should be cheaper to call, while results and out-of-range errors stay exactly the same.

Today roundToInt64 rejects anything outside the range where the rounded value fits. It checks x >= -2^63 and x < 2^63 - 0.5, so a NaN fails too, and it throws EInvalidOp. Otherwise it rounds with FISTP on x86 (using the round-to-nearest-even mode) or std::llrint elsewhere. Round1 and Round2 scale by 10 or 100, round, and multiply back by kTenth or kHundredth. All of this lives in this source file, so callers elsewhere cannot inline it, even though the body is tiny.

I plan to move roundToInt64, Round1, Round2 and the 2^63 constant into the header as inline definitions. That header then needs the asm guard and cmath. The throw stays behind here in a small out-of-line throwInvalidOp(). This keeps each inlined copy down to the comparison and the rounding, and the cold path that builds the exception is not copied into every caller. Declarations and includes at the call sites still need a check. Tests should pin down unchanged results, including half-way cases that round to even. They should also check the boundaries: -2^63 is accepted, while 2^63 - 0.5 and NaN raise EInvalidOp.